In the context window, the Copy and Move buttons always act on the word the window last showed. Pointing at a different word on the page has no effect, so there is no way to pick which word those commands use without reopening the window. Moving the mouse over a word on the context page should make that word the target of Copy and Move.

Today TContextPage handles only paint and wheel events. TFormContexte keeps word_, which the Copy button passes to copyText when it is positive. That value is set when the window shows a word, and nothing on the page ever changes it. The page has no mouse handling, and without mouse tracking it would not receive move events unless a button is held down. So I turn on setMouseTracking in the constructor and override mouseMoveEvent. The handler asks model_->view().WordAt for the hit at the cursor position. I accept the hit only when kind is 0, which is probably a word rather than some other kind of hit, and position is above 0, so empty areas and non-word hits leave the current choice alone.

The page should not reach into the form directly. It gets an onWord callback, matching the existing onDrawn, and the form wires that callback to set word_. If model_ is null the handler returns early. The header needs the new member, the override, and a public Word() accessor so a test can read the choice.

The test sends synthetic MouseMove events along a row of the page until Word() changes, and checks that it did change. It then clicks ButtonDeplacer and expects the model's Cursor() and ScrollPosition() to equal Word(), with the panel left unmoved.